Laying a picture over only some rows of a canvas, as happens while a background is still being decoded, currently means copying the needed picture rows into a separate buffer each time. The overlay should be able to cover just a given range of canvas rows directly, with the same pixels as laying the picture whole.

Today overlay_with_transparency always works on the whole picture. It takes a fast composite_over path for plain RGBA8 with no transparency. Otherwise it converts the picture in bands of about a megabyte and skips bands that miss the canvas. The watermark's MarkLayer needs only the foreground rows that land on canvas rows [m_laid, rows), so it copies those rows into its own m_band picture and overlays that. This costs a copy per cut and a buffer kept in WatermarkBuffers. I'll declare a row-limited variant in the header beside the existing function. It takes row_top and row_bottom in canvas coordinates and expects the canvas to be 8-bit RGBA already. The whole-picture function then converts the canvas and calls it with 0 and canvas.height.

Inside it, the RGBA8, zero-transparency case goes to composite_over_rows. Otherwise I work out the first and end picture rows by clamping the canvas range minus y to the picture's height. That covers cuts starting above zero, ending past the canvas, and pictures at negative y. The band loop switches to int64_t so these offsets stay signed. MarkLayer drops m_band and calls the new function. A test should lay cuts of 1, 16, 23 and 100 rows, starting before the canvas and running past its end. It should use every fade mode, a picture taller than one band, and offsets beyond the edges, and compare against laying the picture whole.